Several RSA entry points write their results into caller-supplied buffers without looking at how much room the caller says it has. Signing, session-key export, the external public and private key operations, and private-key decryption all take the caller's length in and out, but today they only write the result length back. None of them rejects a buffer that is too small. They should honour the stated length like the other exported calls: refuse a short buffer with an error before writing anything, and where possible before asking the card to do work whose result cannot be delivered.

Today Kiv_RSASignData checks that the signature length is a valid RSA size. It then copies signatureLen bytes straight into pbSignature and stores the length in *pulSignLen, so it never reads the value the caller put there. Kiv_RSAExportSessionKey computes expected as the modulus bytes plus kKeyIdSize, which is the KeyID followed by the wrapped key, and then sends the command to the card. Kiv_ExtRSAPubKeyOperation, Kiv_ExtRSAPriKeyOperation and Kiv_RSAPriDecrypt know modulusLen up front, yet none of them compares it with *pulOutputLen before the card command runs. In each case the caller's length is used only as an output.

The device, ECC, name-list and MAC code are moving to shared helpers from caller_buffer.h. HandOut takes a span of finished bytes plus the caller's pointer and length, and CheckCapacity compares a needed size against the caller's length. I use the same two helpers here so the RSA calls give the same answer for a short buffer as the rest of the library. I do not write a local comparison in each function, because the error code and the log text should not drift between files. For signing, the result only exists once the card answers, so HandOut at the copy point fits: it replaces the copy_n and the length assignment and passes back any error it returns.

For the other four calls I check capacity before the card command rather than at the copy. A session-key export that fails only after the card has made the key would throw away a key nobody can ever receive. The private-key operation and decryption would likewise do card work and produce a result, possibly deciphered text, that then has to be dropped. Checking early uses values already in hand: expected for the export and modulusLen for the rest. I will put a short comment at the export check saying why it comes first.

Placement matters for the size-query paths. In Kiv_ExtRSAPriKeyOperation, the branch where pbOutput is null returns modulusLen before the new check, so a length query must keep working whatever *pulOutputLen holds. The public-key check goes after the input-length budget check, so an over-long input still gets the input error first. One thing to accept: decryption output can be shorter than the modulus, but I require room for the full modulus. That bound is the only one known before the card runs, and it is the size the size-query path reports. I still need to look at whether the tail of each function copies the answer with its own bounds, and whether it also needs HandOut.

Tests should cover each call with a stated length one byte short of the need: it returns the error and writes no bytes. Where the check comes early, the card command must not be issued at all, which matters most for the session-key export. A length exactly equal to the need must succeed and report the real length, as should a larger buffer. For Kiv_ExtRSAPriKeyOperation, a null output buffer must still report modulusLen without being rejected.